The screen routing uses bare numbers for the game state: 1 for the main menu, 6 for setup, 0 to quit, and so on. When reading the setup screen's exits, or any other screen's exits, you cannot tell where it goes without looking up a mental table, and a mistyped number passes unnoticed. Every screen transition should name its destination.

In this setup menu, every way out writes a literal into GameState. The Escape key on page 1, the Save button, Quit on page 1, and stepping back past page 1 all set it to 1. The load-failure guard in Load checks for 6, and if it finds it, sets 1 and shows a message box so the loop does not reopen setup forever. Its comment even has to explain that "state 6" means this screen. The numbers are the problem. Nothing ties 6 to setup or 1 to the main menu except convention shared across the main menu, briefing, user menu and end screen files. The main menu's kTargets table is a row of unexplained integers.

I'll swap each literal for the named ScreenState value: Setup, MainMenu, Quit, Briefing, Factory, and the rest. The values stay the same, so routing behaviour does not change, and the kTargets table can keep its int32_t field. The same rewrite has to happen in every screen that writes GameState, so no bare number is left to mislead. The Load guard is the edge case. It must still compare against setup's own state and fall back to the main menu; otherwise a failed load loops. A test should check that a thrown error while loading setup ends on the main menu with a message, and that Save, Quit and Escape still land there.